Saving settings should count as failed when the folder that holds the settings file has disappeared entirely, not only when the file itself can't be written. The save buttons should keep showing the error until a later save succeeds, so the user knows the settings were not stored.

The existing test AFileThatCannotBeWrittenMarksEverySaveButtonUntilASaveSucceeds blocks the write by putting a directory where quellmark.ini should be. It then checks that cmdExit, cmdSave[1] and cmdSave[8] all carry the same error message. After the blocking directory is removed, one save clears every error. A vanished parent folder is a different failure path. The writer might quietly recreate the folder, or it might fail in a way that clears or skips the error marking. I still need to check how the save code handles that case. Whatever it does, the wanted behaviour is that a missing folder is reported like any other write failure.

I'll extend this test rather than write a new one, because the fixture already holds the error state. After the blocking directory is gone, I rename the whole temporary folder away and click save on slot 1. cmdExit must still show the same message. Then I rename the folder back and save again. That save must clear the errors on both cmdExit and cmdSave[8], and line 1 must hold the expected contents. This pins down that the error persists through a second, different failure and clears only on real success.